Once a line with many points has been drawn, assigning new values to its yData and redrawing still shows the old shape. A redraw should always reflect the line's current data, matching a line created fresh with those values. Otherwise plots of live or updated data look wrong.

For long series the axes probably reduce the points to per-column extents on the first draw and reuse that result on later redraws. That matters for speed, but the reused result seems to be tied to the item rather than to the values it was built from. So replacing `yData` through `axes.item(line)` leaves the cached columns in place, and the stale picture is drawn again. Users change the public member directly, so I cannot rely on a setter to clear the cache. The cache has to notice the change itself. A size check alone won't do, because the replacement here has the same 50000 points. A pointer check is also weak, since vector assignment can reuse the buffer. I need something that actually follows the contents, and I still need to look at how the cache is keyed today.

The test builds two 300×200 axes with identical limits. One holds the first walk and the other holds the second. It checks that a second grab of the unchanged axes equals the first, so caching still gives the same image. After assigning the new values, the grab should equal the fresh axes and differ from the earlier image.